The strip's pixel tests can only check icons from the default skin, and every icon there is the usual 20 × 20. Nothing checks what happens when a skin supplies a larger icon. Such an icon should be kept and copied at its own size, even when centring it puts its first row above the control, and it should look the same on a repeat drawing. I want the test helpers to build a throwaway skin holding custom icon images. I also want a test that pins down this behaviour so it cannot regress without being noticed.

The test helpers can already read a 24-bit BMP and an 8-bit RGBA PNG. SkinBitmap and SkinIcon load from the default skin directory, so every icon a test can draw comes from that skin and is 20 × 20. To cover a larger icon I need the control to load an image I make. The control takes a SkinPath design value, so the natural route is a real skin folder on disk whose skin.ini names the extra icons.

For that I need a way to write PNGs, and zlib is probably already linked since ReadPngRgba8 decodes IDAT. I will write the smallest valid file by hand. Each row gets filter byte 0, and pixels go out as R, G, B, A from the 0xAARRGGBB value. The whole buffer goes through compress(), which yields a zlib stream, and that is what IDAT expects. The file is the signature plus IHDR, IDAT and IEND. IHDR carries 8-bit depth, colour type 6 and no interlace. Each chunk's CRC is taken over the type and the body, never the length, so the CRC is computed on the typed string. I prefer this to pulling in an encoder library or checking binary fixtures into the tree: the images stay in the test source and are generated per run.

MakeSkinFolder creates the folder under the temp path, inside the private library folder whose name the caller passes. It copies the default skin's image files: skin2.bmp, sun.png, handno.png, delete1.png, bar0.png, bar1.png and menubar.png. It reads the default skin.ini and inserts one "key: key.png" line per extra icon just before the last "End", meaning the end of the [Icon] section. It writes each image in the same loop that builds those lines. The icon name becomes part of a file name through a plain widening of its characters, which is fine for ASCII keys in tests. Write failures inside the folder builder are ignored; a broken folder will show up as a failing pixel comparison. It returns the name, which I expect to act as the SkinPath relative to the library folder; the header comment should say that.

ExpectIcon currently assumes the icon lies fully inside the rendered image. With a 24-pixel icon in a 22-pixel band, centring gives Int((22 − 24) / 2) = −1, so the first row falls above the control. The helper must skip pixels whose row is below 0 or at or beyond the height, and whose column is at or beyond the width. Columns cannot go negative here, so I don't check that side.

The new test builds a 24 × 24 gradient whose red and green vary with x and y, with a fixed blue and full alpha, so any shift or scaling shows up. It registers the image as "Big" in a BigIcons skin. It uses the four-tab design with BarWidth 60 and the SkinPath, blank captions, and SetBarIco on tab 0 with "big"; lower case deliberately, to exercise name lookup. Because the test asks for "big" while the skin line says "Big", it also needs the lookup to be case-insensitive. If the control's lookup turns out to be case-sensitive I will have to revisit this. Next the test calls SetBarCaption and renders, twice. The first pass pins the first drawing, the second pins the kept image after redrawing.

Each pass expects the whole 24-column icon at x = 10 and y = −1 in style 3, over a background taken from Skin(79, y). This shows the icon is neither cropped to 20 nor rescaled.